The gui widget tests carry their own copy of the log-capture helper and the setup that mirrors logging to stderr. That duplicates logic other test suites probably need too. Log capture should come from one shared test-support place, so all suites capture logs the same way and fixes land once.

Right now this test file defines an inline const bool, kLogMirrored, whose initializer calls setenv to set TARN_LOG_STDERR to "1". It also defines a CaptureLog template that wraps gtest's internal CaptureStderr and GetCapturedStderr around the callable. Because of that, it pulls in cstdlib just for setenv. The graphics tests probably have the same helper, so the copies can drift apart. I want to include support/LogCapture.h and bring in graphics::test::CaptureLog with a using-declaration. Call sites in this namespace then stay as they are.

That header has to define CaptureLog in tarn::graphics::test and also take over setting the environment variable. I still need to check that the variable gets set before the first log happens. Once the local setenv is gone, cstdlib can be dropped. Existing tests that assert on captured log text should keep passing without edits, and that is the check that matters.